When a step of the UI driver times out waiting for a window caption, there is no way to see which top-level windows actually exist or what they are titled. I want a command that prints every visible top-level window with its caption and class, so that caption mismatches in tests can be diagnosed.

Today the driver only acts on a window it already knows by caption, whether exact or, with a trailing "*", by prefix. main returns 2 when argc is below 3, so there is nothing it can do without a caption. When the installer's sheet caption is not what a test expects, which probably happens when the property sheet overwrites the title on page changes, wait and gone simply fail with no hint of the real title. I'll add a no-argument "list" action and handle it before the argc < 3 check, since it needs no caption.

EnumWindows with a callback that prints each window's text and class name is enough. It reuses the existing TextOf, which is inside the anonymous namespace, so the callback must come after TextOf. I'll skip invisible windows, because hidden helper windows would bury the useful lines. The class buffer is 64 bytes, and GetClassNameA truncates longer names, which is fine for this use. I'll also update the usage comment at the top of the file. To test it, run "list" while the installer is open and check that the sheet's caption appears.